TGamePort's Captured and Stick index the stick array directly with stick - 1. A stick number other than 1 or 2 therefore reads outside the array. Callers should get a defined answer instead: not captured, and stick 1's state when a bad number is passed.

Today Captured(stick) and Stick(stick) both compute FSticks[size_t(stick - 1)] with no check. A caller passing 0, 3 or a negative number, which is easy from scripting or property code that takes an int, reads past the array. That is undefined behaviour, not an error. The fix belongs in the accessors themselves, since the caller cannot be trusted to know the range. I'll add a small static ValidStick helper that checks stick against 1 and StickCount.

For Captured, an out-of-range stick simply reports false, since nothing is captured there. Stick returns a reference, so it has no empty value to give back. Returning a static default tracker would be an option, but falling back to stick 1 keeps the signature and is cheap. I'll say so in the comment so callers know what they get. A test should pin down that Captured(0) and Captured(3) return false, and that Stick(0) and Stick(3) return the same object as Stick(1).